The test files for the model-format handlers each carry their own copies of the same small helpers. Each one has its own code for building a length-prefixed SafeTensors file, for repeating a string many times, for viewing a string as bytes, and for turning a result into its error message or "ok". These copies have already drifted apart in name and signature. Some tests still include the manifest-era bytes header. I want these helpers defined once, in the shared test support, with every test suite using them. The tests should keep checking exactly what they check today.

The SafeTensors test file defines its own `st_file`. It writes a little-endian 64-bit header length with `store_le`, then the header, then the data, which defaults to `kData`. Beside it sit a `view` wrapper that only calls `as_bytes`, a `message_of` template that returns "ok" or the error message, and a `repeated` helper that the deep-nesting stack test uses. The GGUF tests and the fuzz-style outcome tests have their own `repeat`, their own `gguf_string`/`gstr`, and their own `failure` or inline message lambdas. The dispatch tests already call `test::framed` from the shared models header. So the same SafeTensors framing is written twice, and the repeat helper exists under two names.

I am moving these into the shared test support, the `models.hpp` header under the `test` namespace. From this file's side that means `test::framed(header, data)` for the framing, `test::repeat`, and `test::message_of`. I keep `st_file` as a thin local wrapper over `test::framed` instead of renaming every call site. It still defaults the data to `kData`, which the shared helper probably does not know about, and the name reads well in this suite. `repeat` and `message_of` become using-declarations, and the deep-stack test calls `repeat` directly.

The `view` wrapper is pure indirection, so I am dropping it and calling `as_bytes` at each site: in `header_of`, in `embedded`, `removed`, `store_of`, `uri_of`, in the broken-header loop, and in the compact-header test. `header_of` still reads the length with `load_le<std::uint64_t>` and takes `substr(8, n)`, so it now depends on `test::framed` producing exactly the same layout the old `st_file` did: eight little-endian length bytes, then the header, then the data. I need to confirm the shared `framed` really writes a 64-bit little-endian length and no padding. If it does not, `RewrittenHeaderIsCompactAndUnpadded` will catch it, because it checks `out.size()` against `8 + header_of(out).size() + kData.size()`.

The include list also changes. `manifest/bytes.hpp` is replaced by `base/bytes.hpp`, which is probably where `as_bytes`, `load_le` and `store_le` now live after the bytes utilities moved. `models.hpp` is now included, and `small_stack.hpp` is sorted into the main block instead of standing alone. `store_le` is no longer used here once the framing is shared, but `load_le` still is.

Edge cases worth watching: `repeat` must accept both a string literal like "[" and a `std::string` such as `deep`, since the deep-objects case repeats `R"({"a":)"`. The GGUF version took `const std::string&` and the other took `std::string_view`, so the shared signature should take a view. It also has to stay efficient at a million repetitions, so it should reserve up front the way the GGUF copy did. `message_of` must work for `Result<FileImage>`, `Result<std::string>` and `Result<std::optional<std::string>>`, because the broken-header loop feeds it all of those.

Nothing in the expectations changes. The error strings, `kNoManifest`, and the deep-stack messages about "unexpected end of input" and "header is not a JSON object" should all pass as before. That is the real check: every existing SafeTensors, GGUF and dispatch test should still pass with identical expected text. The one new requirement is that the shared helpers compile when included by several test translation units, so they must be inline or live in a support source file.